The check-file format is spelled out separately in every place that writes or reads it. Verification, the task-file update and the other writers each carry their own copy of the rules: how an entry line is built, how a line is recognised as an entry, how the files="n" count is written back, and what counts as a full path. These copies already differ in small ways, such as the offsets they use and whether text or raw bytes are inspected. The format should be defined once, so every reader and writer agrees and a format change is made in one place.

Verification builds and parses check-file lines by hand. `putEntry` assembles digest, TAB, path and CR LF itself. `prepareVerification` builds the `files="n"` text inline. `patchCount` writes that text over the old count when the old line has room, and otherwise reads the whole file, splices the longer text in and writes it back. Entry recognition is `indexOf('\t') == 32` on the decoded line text, and `entryPath` then takes the path from a fixed `mid(33)`. Every "is this a full path" test is a bare `startsWith('/')`, repeated in `classifyCheckFile`, the lambda handed to `EntryReadings`, `entryPath` and `verifyEntry`. The task-update code has its own `isEntryText` with the same `== 32` rule. It also has its own count patcher, which seeks to `blockStart - 1 + 7`. The same facts are encoded in several places with slightly different arithmetic.

The real problem is drift. If the format changes, or a reader and a writer disagree about a line, nothing forces the copies to stay in step. The entry rule is the touchiest one. Checking for a TAB at index 32 of the decoded QString counts UTF-16 code units of whatever `lineText` produced from the raw bytes. Whether a line starts the entries should depend on the line's own bytes, not on how its file name happened to decode. I want the rule asked of the raw line once, in the shared module, and stored on each `Line` as an `entry` flag, so both the look-ahead in `entryPath` and the main loop read the same answer. With that flag in place, `entryPath` should take the path from the first TAB rather than from a hard-coded 33, so it follows the rule instead of repeating its constant.

I considered keeping the logic here and just naming the constants. That would leave the task-update copy and the other writers free to diverge again. Instead I am putting the format in one header that documents the sections and owns the helpers, and calling it from here. `putEntry` will append through the shared entry builder. `countText` comes from the shared helper. The four full-path tests go through one predicate, and `patchCount` delegates the in-place-or-rewrite logic to the shared count rewrite. What stays local is the early return on a negative offset and the thrown `cFilesError` with code 57.

There is one visible difference in that error. It used to be "Device I/O error: " followed by the path. Now it is followed by whatever text the shared rewrite reports, so I need to check that this text still names the file. The shared rewrite also has to keep both branches: writing in place when the text fits the room, and rewriting the whole file when it does not, as with a hand-edited file whose count line is too short.

Edge cases matter here. In `classifyCheckFile`, a last line without a TAB must still mean relative paths. Passing a view of the text after the TAB avoids copying the string. A line that has a TAB but fails the entry rule is still skipped before the entries start. A line whose decoding failed still yields no path ahead of time, and neither does a path containing a backslash. The full-path predicate must at least treat a leading '/' as it does today. If it accepts more than that, I should confirm the callers want the wider rule.

Tests should cover the following. Entry detection on bytes, both for lines with exactly 32 characters before the first TAB and for lines without. Round-tripping an entry built by the shared appender, including a file name that is not valid UTF-8. Rewriting the count in place when it fits, and rewriting the whole file when it does not, with the rest of the file left byte for byte intact. Finally, that verification and the task update accept the same lines as entries.